When someone opens a malformed theme link, Zorvik gives them no explanation. It should tell them the link is not a well-formed URL and show part of what it said, the same way it already reports a link naming an invalid theme.

A related problem: notices about the application itself come out in the log as "zorvik: Zorvik: …", with the name written twice. Those log lines should not repeat the name.

Right now links reach the controller as parsed `Url` values, in both `queueStartupURLs` and `handleURL`. A link that does not parse never becomes a `Url`, so the link road never sees it and cannot report it. ThemeLinks is moving to a `Link` type that can carry a malformed case and keeps the original text. The controller's forwarding methods just need to take `std::vector<Link>` and `const Link&` and pass them on unchanged, and the header's include of `distribution/url.h` goes away. Whatever produces these links, probably the delegate and its pendingURLs, still needs a look so that it builds `Link`s and keeps malformed input instead of dropping it.

In the link host, `notifyLinkFailure` and `notifyUpdateNotice` both call `tellUser("Zorvik", …)`. The log line format is "zorvik: title: message", so the name appears twice. I will add a single-argument `tellUser` overload for notices about the application itself. It titles the tray notice with the app name but logs without a title. Tests should pin down three things: that a malformed link produces the malformed reason cut at `kShownMalformedCharacters`, that a malformed link queued before startup is reported after `finishStartup`, and that the logged line carries no repeated title.